Opening an input source reads only its headers, and a scan reads nothing past them. Today every open still sets up the file reader in the host's disk read mode. That mode is costly when many files are only scanned. The streaming mode should start only once audio is actually read.

Right now input_source_open_file calls host_file_reader_open(path), so the reader uses the host's disk read mode from the start. Open only reads headers, though, and a scan never reads anything after that, so the streaming setup is wasted for those files. My plan is to open with host_file_reader_open_small. That reader is small and synchronous, and it stays that way until the first Read calls host_file_reader_reopen_for_streaming. I'm keeping the path in the source for that reopen. A new `streaming` flag on InputSourceBase, which input_source_init clears, makes sure the reopen happens only once. I'm not adding a separate "start playback" call, because every consumer already goes through Read.

There are a few edge cases. Read should set the flag even when file_reader is null, so a source that was never opened doesn't keep retrying. If the reopen fails, the file should read as its end; I still need to check that the decode loop treats that as end of stream. I also need to update the header comment. For tests: a scan should never reopen the reader, the first Read should reopen it exactly once, and later Reads should not reopen it again.